The function-level extras written into signatures come out with JSON keys in an inconsistent order. Metadata puts text_section_vaddr before text_section_offset, and each function entry lists name, offset, size and hash, then appends first_bytes last. Extras should follow one canonical, alphabetical key order, matching the other hash sources, so the signed output is reproducible and compares cleanly against independently built documents.

Today function_level_extras builds each function entry with a brace initializer in the order name, offset, size, hash. When first_bytes is not empty, it then adds first_bytes with insert_or_assign, so that key lands wherever json::Object puts a late insertion. The metadata object is also brace-initialized in a non-alphabetical order: exec_segment_vaddr, text_section_vaddr, text_section_offset. If the serializer emits keys in construction order, which seems likely given this bug, the output is not canonical. Anything that hashes or re-derives these extras in sorted order would then disagree with it.

I'll build every object empty and fill it through insert_or_assign in strict alphabetical order. Function entries get first_bytes (only when non-empty), then hash, name, offset, size. Metadata gets exec_segment_vaddr, text_section_offset, text_section_vaddr. The top level gets functions, then metadata. Using one construction path everywhere means the result does not depend on how the initializer-list constructor orders its keys. The file-tree extras builder gets the same treatment for consistency. The order of the functions member list still follows manifest.functions iteration, and I need to check that this container is ordered by key. A test should serialize a manifest with one function that has first_bytes and one that does not, and compare the bytes exactly against the expected alphabetical layout, including the metadata block.